The turn-penalty test helper still reads the per-link penalty counts through the old deep path in the run/pass state. That state is moving out of the Context into a separately held network-prep state. The test has to follow the move so it builds and keeps checking entry counts against the counts the search code actually uses.

Right now EntriesOf takes a MemoryNetwork and a link. It reads that link's records from ctx.model.LinkPenalties and checks that their number equals ctx.run.pass.prep.LinkPenaltyCounts for the link. Then it checks TrueLeftPenalty is zero for every record and collects the OutLink/PInterval/Penalty triples. The counts are moving behind the ctx.prep pointer. TurnPenaltiesOf, ClearTurnPenalties and the test Penalty helper all switch to ctx.prep->LinkPenaltyCounts, so this helper must read the same place. Otherwise the test would compare against a stale or missing field.

The fix is only the accessor: dereference ctx.prep where the old nested member was. I don't add a null check here. The other call sites dereference ctx.prep directly too, so probably the project always sets it up. If this file doesn't already pull it in transitively, it may need the network_prep_state.h header. The assertion stays the same: the number of entries equals the loaded count, which pins down that loaders and the search agree on one shared counts vector.